The Darvel and Posmik end-to-end driver plugins each carry their own copy of the events.txt writer and the recording dialog service. The copies have already drifted: Darvel answers save dialogs with a numbered file in the folder and records exception detail headings, while Posmik cancels saves and records less. I want both drivers to use one shared dialog-recording implementation from the test support code, so the events.txt format Darvel's tests rely on stays as documented, and both drivers stay consistent when dialogs change.

Today each driver defines, in an anonymous namespace, an EventLog that appends tab-joined fields to <folder>/events.txt with newlines escaped as "\n", a small text() helper, and a RecordingDialogs subclass of platform::DialogService. The Driver holds the log, the recording dialogs and a platform::ScopedDialogService that installs them for its lifetime. In Darvel, showMessage writes "message" with Error or Information. saveFileName writes title, filter and default extension, then answers with folder/save-N.extension from a counter. showException reduces the details to the lines ending in a colon and joins them with commas. Posmik's copy takes a std::function called after every message or exception, logs only the title on save and returns std::nullopt, and drops the details.

The cause of the drift is plain duplication, and the next change to DialogService would have to be made in both places. Rather than one driver including the other's code, or a header shared only between these two plugins, I am moving the pair into tests/support/ui as DriverEventLog and DriverDialogs. These sit next to ScriptedDialogs and ModalAnswer, which the in-process tests already use. Darvel then only includes that header, drops QTextStream, optional and string, and declares the two members. Its header comment names test_support::DriverDialogs so a reader knows where the answers come from.

The installed_ member goes away in both drivers. So the shared dialogs object probably installs itself as the active service for as long as it lives, the way ScriptedDialogs is used in the tests. I need to confirm that before relying on it, since otherwise the real Qt dialogs would open under the driver. Member order still matters. log_ is declared before dialogs_, which keeps a reference to it, so the log is built first and outlives the dialogs. Posmik passes its messageShown lambda as a second argument and Darvel passes none, so the callback has to be optional.

The risky part is that the two old copies answered save and exception differently. Darvel's documented lines must stay exactly as they are. The save counter has to start at 1 per driver, and the exception headings must have the trailing colon removed. Unifying probably gives Posmik the fuller save and exception lines, and a save answered with a path instead of a cancel. I still need to check whether any Posmik scenario depends on the save being cancelled or on the shorter line shape.

For tests, the Darvel end-to-end scenarios should produce the same events.txt as before. A focused test of the shared class is worth having. It would check that two saves give save-1 and save-2 with the requested extension, that a details text with several "Heading:" lines is logged as comma-joined headings, that an embedded newline in a message comes out escaped, and that the callback fires after a message and after an exception.